The board shelf uses too much memory on large matches, which can have hundreds of thousands of boards. Each kept board holds its own copies of strings and three header line numbers. What is needed is a much smaller per-board record. The JSON a board is read back to must not change.

Right now each Board in the shelf keeps a std::array of three header line numbers. It also keeps several ints and five std::strings: boardNo, prevBoardNo, dealer, roomName and scoring. All of these live in a std::vector. On a large match that adds up to a lot of memory, and growing the vector reallocates everything. I plan to move the shared texts into a separate Carried object that the shelf owns. Labels go into one text and are found by offset and size. The few parser words (dealers, rooms, scorings) become small numbers. Header line triples are added only when they differ from the last one kept, and each board refers to one by number. Only the small fields stay on each board.

Board and Lines::places become deques, so they grow without copying everything. I also need a way to rebuild the header ConversionState when a board is asked for. I keep the last one rebuilt in a mutable header_, keyed by headerKey_, so that nearby requests with the same header lines do not read them again. The word table has to fail loudly with length_error if there are too many words, rather than wrap around. Tests should show that each board's JSON is unchanged after a full conversion. They should also cover boards whose header changes partway through, and asking for boards out of order.